Captions on the built-in ticket templates that are only a millimetre or two wider than their memos, such as the net-weight, company address and fax titles with the Arabic faces installed, lose their ends: the demo ticket cuts them, and stored tickets print only the first line. On the multi-weighing ticket, the second page's detail rows start 2.6 mm from the sheet's top edge, where printers cannot print. Text that nearly fits should print a little smaller and whole. Text that still does not fit should be reported both ways. Later pages should start inside the printable area. The check command's tests should expect this.

Today `check --builtin ... --demo` on both built-in templates reports `mmNetWeight`, `mmCompanyAddress` and `mmCompanyFax` (plus `mmCustomField3` on the single template) as cut. The message reads "the text is cut with this data: a line ..." for the demo and "1 of its 2 lines print" for stored ticket 1. On the multi template it also warns about `MultiWeightslkProductName` and `MultiWeightsNETWEIGHT`. The cause is that the second page's detail rows start 2.6 mm from the sheet's edge, because the template has no top margin. These tests encode that behaviour, and the behaviour is what I want to change.

The captions miss by very little: they measure 101.7 to 105.9 units where 101 fit. Cutting a title for so small an overrun is a poor result. Widening the memos in the stored layout would only fix these templates, not user templates. Wrapping is already what stored tickets do, and it still loses the second line in a fixed-height memo. So I let the layout step the font down, a pixel at a time, until the text fits, and stop at a floor. The check then reports the shrink as its own warning, for example "the font shrinks from 21 to 20 pixels". A designer is told the caption prints smaller, but it is not presented as lost text.

The edge case is text that is still too long at the floor. In that case it must be cut as before, and the printed part should end with an ellipsis so the cut is visible on paper. Such a memo then yields two warnings: the shrink, and the existing "the text is cut with this data". The longest-stored-values test in this file shows this. The company memo, which used to add one head, now adds `frxDBDataset1Company` twice. The designer's check panel also gets two findings for `mmTitle`, and clicking the cut one still selects the object. The layout test for memos too small for their text has to start at the minimum font height already, otherwise it would shrink instead of cutting.

For the page top, a band that moves to a new page should start at the printable margin plus its own offset, not at the raw sheet edge. With that change the multi ticket's continuation rows land where printers print, and the two detail-row warnings go away. The layout test for a band that no longer fits has to offset its expectations by that margin.

Other things need to change with it. The PDF read-back test now expects the shrunk captions on every ticket, including the demo. It expects every caption warning to say the text prints smaller, rather than checking that only a first line is read back. The comment at the top of the demo-data test in this file has to describe the new outcome: smaller and whole, and rows below the blank edge.

In this file the tests should pin down the following. Both built-in templates with demo data still exit 0. Their warning heads are exactly the caption set, with no detail-row warnings on multi. `mmNetWeight` reports "the font shrinks from 21 to 20 pixels", both with demo data and for stored ticket 1 on the multi template. The company memo with the longest stored values contributes both a shrink warning and a cut warning.